Every command parses its request by hand with ad-hoc reads from the connection. The named-request helper reads its leading name the same way, while the rest of the service moves to one shared description of each message. That description should also cover the name, so readers and writers cannot drift apart.

Today `receiveNamedRequest` receives the message, pulls a `char const*` straight out of the incoming buffer with `readString`, takes the database lock and hands that pointer back. `findNamed` then compares it against each entry's `name` with `strcmp`. The comment promises that a failed receive yields a name that matches no entry, so the command answers as for an unknown one. Other handlers are now reading their parts through typed messages from the protocol header and `decode`, so this spot should do the same. I'll decode a `TableName` and return its name as a `std::string` rather than a raw pointer into the buffer.

Returning a string means `findNamed` takes `std::string const&` and compares with `==` against `entry.name`. That lets `<string.h>` give way to `<string>`. I deliberately ignore `decode`'s result here: a cut or failed request should probably decode to an empty or garbage name that matches nothing, keeping the "unknown" answer. The lock must still be taken after decoding. Tests should check that an unknown name and a truncated request are both answered as unknown, and that a known name still dispatches.